When the confirmation or "still running" message box cannot be shown, RunSequence treats the failure as consent and goes on, or keeps looping. Only an explicit Yes should allow removal, and only an explicit Retry should trigger another check. Any other result should stop the sequence.

Right now RunSequence aborts only when the confirmation box returns exactly IDNO. MessageBoxW returns 0 when it fails, and that 0 falls through as if the user had agreed, so removal goes ahead with no consent. The loop over CoreOrBrowserRunning() exits only on IDCANCEL. If the still-running box keeps failing and returning 0, the loop re-checks and shows the box again for as long as the processes stay up. That can mean spinning for ever with no UI at all.

I'll flip both tests to allowlists: proceed only on IDYES and retry only on IDRETRY, and return on anything else. This beats adding a separate check for 0 because it also covers any unexpected return code. I'll add a short comment explaining why the tests are inverted. Tests should pin down three things. A return of 0 from the first box must stop before removal. A 0 from the still-running box must return rather than loop. Yes followed by Retry must still proceed once nothing is running.